The check-list tests still lean on a helper header that belongs only to the styled tests. It has its own temp-folder path operator and raw file read and write helpers. The form-state tests in the same group are moving to the project's common app test support. The check-list tests should move with them, so that the styled group no longer needs a private copy of these helpers. What the tests check must stay as it is: the byte-for-byte round trip, the error on an unwritable path, and the old file left untouched.

Today the check-list test includes StyledTestSupport.h. It builds paths with `dir / "목록.View"_k` and compares files with ReadRawFile and WriteRawFile. The form-state test beside it is switching to tests/app/AppTestSupport.h, with `dir.Path() + name` for paths. If only one of the two moves, the styled helper header stays alive for a single file. So I am moving this test too. That means swapping the include, building every path from TempFolder::Path() plus the name, and using ReadTextFile and WriteTextFile for the file contents.

The risky part is the helper names. The round-trip test says "written back byte for byte", and the failing-save test writes and then expects "&1 1 old \r\n". If ReadTextFile or WriteTextFile changed line endings or encoding, these tests could pass while no longer checking the CRLF and the trailing blank that the format depends on. I still need to look at what those helpers do in the app support code and confirm that they pass bytes through unchanged. If they don't, I should keep a raw variant. Path joining needs the same check: `dir.Path() + "없는폴더/목록.View"_k` only works if Path() ends with a separator. The form-state test relies on that as well, but I should confirm it.

The expectations themselves stay the same. The save into a missing folder still throws EFCreateError. A folder squatting on the `.tmp~` name still makes the save raise, and the message must name the target. The old file's contents must survive. Once this file and the form-state test are both moved, I can probably drop StyledTestSupport.h, though any other includers need checking first.